When the relay pass finishes sending, it ends at once and its kept SMTP sessions close. Mail queued a moment later, one message after another, then has to open new connections every time. A pass with nothing left should briefly wait for more mail and reuse its sessions. The wait length should be settable.

Today Timer1Timer loops on FSlots->WaitIdle(kRelayLookAgainMs). While that returns false it pumps messages with ProcessMessages(0). The moment the slots go idle the loop exits, the pass ends, and the kept sessions go with it. So a burst of mail queued message by message pays a fresh connect and handshake per message. The fix is to let an idle pass linger. I add a RelayLingerMs member on TdmVxMailServers, defaulting to a kRelayPassLingerMs constant of 500 ms, beside RelaySlotCount, so tests and callers can tune it.

In the loop I track when idleness began with an optional time point and reset it whenever the slots are busy again. While idle, I wait in ProcessMessages(kRelayLookAgainMs) rather than sleeping, so a wake-up ends the wait at once. The loop breaks when FStopRequested is set, when the linger time runs out, or when ProcessMessages returns false. A test should check three things: mail queued within the linger time reuses the session, the pass ends after the linger time, and a stop request cuts the linger short.